The device search dialogs mix naming styles. Some accessors and methods are capitalised, such as OkButton, CancelButton, Choice, RunSearch and RegisterMemo. Members carry vague names such as m_memo and m_clear. The dialog sizes are bare numbers passed to resize. The select-by-registers dialog should read like the rest of the Qt-style code: lower-camel accessors and overrides, members named for what they hold, and the default size given a name. Behaviour must not change at all. Tests and callers that reach into the dialog should keep working under the new names.

Today SelectByRegistersDialog builds a QPlainTextEdit and a "Clear" QPushButton into members called m_memo and m_clear. It resizes itself with the literal pair 342, 335. It overrides RunSearch and reaches the base class through OkButton() and Choice(). Its header exposes RegisterMemo() and ClearButton() so the tests can drive it. None of this is wrong in behaviour. The problem is naming. The base DeviceSearchDialog and its helpers use Qt's lower-camel style for some things and capitalised names for others. "memo" describes a widget kind, not what the field holds, which is a list of register names.

The base dialog is moving to choice(), okButton(), cancelButton(), selectDevicesGroup(), optionsGroup() and, I believe, a lower-camel runSearch virtual. This file therefore has to follow those names or it will not compile. Whatever declares the pure virtual still needs a look to confirm that runSearch is its new spelling. I rename my override to match and keep the override keyword, so a mismatch shows up as a build error rather than a silently unused method. WarnSkipped is private, so I rename it to warnSkipped for consistency. Its only caller is the lambda passed to ApplyRegisterFilter.

For the members, m_registerEdit and m_clearButton say what they are. The public accessors become registerEdit() and clearButton(). I could keep the old accessor names as thin aliases to avoid touching tests, but two spellings for one thing is exactly the mess I am removing. The tests are few, so updating them directly is cleaner. Free functions such as CleanRegisterLines, ApplyRegisterFilter, SelectMode and SkippedDevicesWarning are outside this pass, and I leave them as they are. The UI strings also stay exactly as they are, including the tooltip text "Enter one register name per line" and the group title "Register List ", because tests compare the tooltip literally.

For the size, I put a constexpr QSize in an anonymous namespace at the top of the file and call resize with it. The value stays 342 by 335. QSize has a constexpr constructor, so this costs nothing. An anonymous namespace keeps the name file-local. The library dialog gets the same treatment with its own 337 by 341, and because each constant lives in its own file's anonymous namespace, both files can use the same constant name.

Edge cases are all about preserving behaviour. The event filter must still watch the renamed edit, so the comparison against watched has to use the new member, or Ctrl+Enter would stop submitting. The filter still returns true only for Return or Enter with Control held. Plain Enter still inserts a newline. The Clear button's connection must target the renamed edit. runSearch still cleans the lines, writes the cleaned text back into the edit, and passes choice() plus the warnSkipped callback.

Other files change with this. The header declarations, the library dialog's members, the progress window's cancelButton accessor, and the register-search tests all need the new names. The existing tests already pin the important behaviour, so they mostly need renaming rather than new assertions. They cover the trimmed, round-tripped register text "PORTA\ntrisa", the Clear button emptying the edit, Return inserting a newline, and the kept choice() after a deselect run. It is worth checking that one test still presses Ctrl+Enter in the edit and expects the dialog to accept, since that is the path most likely to break silently.